When `quarvexctl` reads a definition or export file strictly, it checks the file and then reads it again to get what it sends. A file given as a pipe, such as `<(...)`, is used up by the check, so `write` does not send what was checked. A file that changes between the two readings can also get through without being checked. The tool should read an input file once, and what it sends should be exactly what it checked. The same should hold wherever a checked file goes on to the sequencer, so that checking and sending always agree.

Today the strict reading goes through `AcceptInputFile`. In lenient mode it returns true at once. In strict mode it has the file reviewed by path. `ReviewFile` opens the path, checks the 0xFF 0xFE byte-order mark and runs `Review` over a `CFileSource`, and then the handle is closed. The command that sends the file probably opens the same path a second time to load its lines. `CScpiDevice::WriteAllPresets` has the same split. `ReadWholeFile` parses and reviews the export bytes in memory, but those bytes are then written to a `QTemporaryDir` file, and `StartImport` receives that file's path, so the sequencer reads the file yet again.

The cause is that the check and the use each have their own read. A named pipe gives its bytes to one reader only. A regular file can be rewritten between the two opens, and the second read then gets something that was never checked. Adding another reread, or copying into a temporary file as the device already does, keeps the gap open. The fix is to read the bytes once and get both the lines and the review from that one buffer.

The plan is as follows. `ReadFileBytes` reads the whole file with an `fread` loop into a vector. It returns `frCannotCreate` if the open fails and `frReadFailed` if `ferror` is set. `ReadReviewedText` takes a span, runs `ReadDefinitionText` over a `CMemorySource` to fill the `CLineList`, then reviews from offset 2, past the mark. `ReadReviewedFile` joins the two steps. The path-based `ReviewFile`, `ReviewDefinitionFile` and `ReviewExportFile` go away. Order matters here: `ReadDefinitionText` must succeed first. That is what proves the mark is present, and only then is the subspan of 2 known to be in range, so an empty or non-Unicode input comes back as an error before that point. `AcceptInputFile` becomes `ReadInputFile`, which hands the lines back to the caller. Lenient mode therefore still has to read the file, and I expect it to skip only the review. `StartImport` takes a `CLineList` instead of a path, so `WriteAllPresets` can drop its temporary file and the "cannot keep the export file" failure, and `ReadWholeFile` uses `ReadReviewedText` instead of building the review itself. The golden sequencer cases that wrote `import.txt` now build their lines in memory. Every tool command that called `AcceptInputFile` still needs a look so that it sends the returned lines and does not reload the path.

The test needs a source whose contents differ from one read to the next. A FIFO does that if a thread gives the first reader the checked bytes and every later reader other bytes. The feeder opens the write end with `O_NONBLOCK`, so that with no reader the open fails at once and it can retry every millisecond while watching a stop flag. Once it has a reader it clears `O_NONBLOCK` and writes everything. It keeps a reader-gone flag so it does not push a second stream into a reader that is still draining the first. It also blocks SIGPIPE in its thread, because a reader that closes early must not end the test process.

The test saves the odd definition with CRLF line ends as `odd.ini`. Through the pipe it feeds those same bytes first and the default `WaveformDefinition` after that. `write 2 pipe.ini` must exit 0, and `verify 2 odd.ini` must then print "0 differences". If the tool read the pipe twice, the second read would get the default waveform. The write would still succeed, but verify would report differences, so the test pins down that exactly one read happens and that its bytes are the ones sent.

The new includes follow from this: `<atomic>`, `<chrono>`, `<thread>` and `<sys/stat.h>` for `mkfifo`, and a small `Utf16FileBytes` helper that builds the bytes with the mark in front.